The TL431 window's result fields show bare numbers, with nothing to tell the user how each one is worked out. The other calculator windows are getting the same treatment. Every computed field in this window (R1, R2, R3, the 从/到 output range, and 光耦电流) should carry its formula, written in the captions the user sees on screen. Short notes should explain the constants, such as the 2.5 V reference and the 4.3 V drop. Several captions repeat across groups here, so each name in a formula must point to exactly one field.

Right now Text2, Text3, Text4, Text8, Text9 and Text12 are plain `output(..., kBlank)` controls. The arithmetic lives only in the `calculate` handlers. For example, Text2 is written as Text1 − Text4 − Text3, and Text12 as (Text11 − 4.3) ÷ Text10. Nothing attached to the output says so. The tx and huanlu windows are being given formulas through `withFormula` on their outputs, so TL431 should follow the same pattern and not invent a separate mechanism.

The hard part in this window is that captions repeat. R1(K), R2(K) and R3(K) appear under both 分压估计 and 分压验证, and 输出电压(V) appears in the 分压估计 and 光耦电流 groups. The captionNames parsing treats a full-width bracket placed directly after 」 as a place. A bracket after a blank does not count, and brackets inside a caption such as 「有效截面积（mm2）」 stay part of the name. The lookup can resolve a caption by the heading it sits under, as the test does with 甲组/乙组. So I qualify every repeated caption with its group heading: 「R1(K)」（分压估计）, 「R2(K)」（分压验证） and so on. Captions I take to be unique, like 「从」, 「到」 and 「R5(K)」, stay unqualified. If R5(K) turns out not to be unique, the resolution test will catch it. Qualifying everything would work too, but it clutters the text. The huanlu window already qualifies only its two 极点(khz).

I write each formula in the same operand order as the handler's arithmetic, not in a tidier algebraic form. For example, R1 is 输出电压 − R3 − R2 because the code subtracts Text4 before Text3. That way the text cannot drift from what the code computes. R2 and R3 are given as fixed values, 1.5 and 1. I still need to confirm that the handler writes exactly those values. Their notes explain the choice: 2.5K in total, with TL431's 2.5 V reference, gives 1 mA of divider current. The 从 formula is long, so it wraps onto a continuation line indented with four spaces, as the 电源增益 formula in huanlu does. The explanatory note follows on its own line. 从 is the output with R3 at full value and 到 is the output with R3 turned to zero. 光耦电流 notes that 4.3 V is the LED plus TL431 drop and that V ÷ K gives mA.

Edge cases include multi-line strings, where names may appear in the note lines as well as the formula line. I keep the notes free of 「」 names so they add no references that would need resolving. I also make sure every 「 has its closing 」. The test shows an unterminated one swallowing the rest of the text.

A test should run every formula in this window through captionNames and check that each caption and place pair resolves to exactly one field in TL431. It should also check that the field on the left of each formula is the output carrying it. That test would catch a missing place on a repeated caption, or a heading typo like 分压验证 written as 分压估计.